The AudioTagX API mixes naming styles: readers and writers carry underscores and version suffixes like Write_id3v24x and Read_AAC, and helpers have opaque names like TagSizeGet, ChkValue and LTrimZeros. We want one consistent, descriptive CamelCase naming so callers and tests read clearly.

At present the public names on AudioTagX follow no single scheme. The format readers are Read_id3v1x, Read_id3v22x and Read_AAC, and the writers are Write_id3v24x and Write_new_id3v23. The helpers are TagSizeGet/TagSizeSet for the syncsafe conversion, ChkValue, LTrimZeros, TagAvailableSpace, TagGetGenre_v1/_v2, and ReadUnicode for what is really a UTF-16 read. I am renaming these to say what they do: ReadId3v24, WriteId3v24, ReadMp4, SyncsafeToSize, SizeToSyncsafe, CanonicalNumber, TrimLeadingZeros, Id3v2RoomLeft, GenreByNumber, GenreOfContentType and ReadUtf16. Nothing about behaviour changes. The Result codes keep their values, and their comments only get realigned and updated to the new names.

Because this is a rename, every caller has to move with it: the implementation, the ID3v2 reader and writer tests, and this test file's calls to ReadUtf16 and WriteId3v24. The compiler will catch any call I miss. The existing tests, such as the one checking that exactly the count of bytes is consumed and that plain-size v2.4 frames are refused with kTagNotWritable, should pass unchanged apart from the names they call.